Several rule files each keep their own private copy of the same random-draw helper: a local function that returns the platform random source modulo n. The copies are identical, yet each file includes the platform random header directly and wires it up again. Because of this, the game's odds have no single owner. Auditing how draws are made, or changing that later, means touching every file. These files should instead draw through the project's shared probability module, the same way they already share helpers such as the value adjusters. The numeric behaviour of every draw must stay the same.

Right now this file defines an anonymous-namespace Draw(n) that returns plat::rand_next() % n. It uses that for the two small Atai_Gensan losses on support and public order, and for the two 0..100 draws that scale group loyalty and the loyalty ceiling in Jinji_Tenpu_Exec. At least three other rule files carry byte-for-byte the same helper. One of them sits under a stray "A draw in 0..n-1." comment. The duplication is the problem. The draw is not wrong, but any change to how the game rolls dice would have to be repeated in each copy, and nothing ties them together.

The project has a data/kakuritu.h header with Ransuu, and I want every call to go through that. I could instead move Draw into a shared header under its old name. But Ransuu is probably already the established name for this draw, and a second public spelling of the same thing would just recreate the split. So I delete each local Draw, drop the platform/random.h include where it is no longer needed, include data/kakuritu.h, and rename the calls. I still need to confirm that Ransuu(n) yields 0..n-1 as Draw did. That matters for the cases where the bound decides the outcome. Ransuu(5) feeds a uint8_t cast. Ransuu(101) + 50 gives the 50–150 percent multiplier. 5 + Ransuu(15) is held to at most 20. Ransuu(TUIHOU_KUNI_CELLS) indexes the province cells, so an off-by-one there would read past the table.

Call order matters too. Each Draw becomes exactly one Ransuu at the same spot, so the number of values taken from the generator and their order stay the same, and seeded runs should replay the same. A good test seeds the generator, runs Jinji_Tenpu_Exec or the tuihou paths, and checks that loyalty, ceiling, support and public order come out as they did before. I should also search the rest of the project for other leftover Draw copies.